Several benchmark programs each carry their own copy of the same helpers: a xorshift random step inside their data fillers, a Median function, and in some cases peak-RSS reading and child-process spawning. The copies can drift apart and make results harder to compare. The benchmarks should share one implementation, with no change to what they measure or generate.

This install benchmark fills its test data in FillBytes with an inline xorshift step on the state: shift left by 13, right by 7, left by 17, then the new value is written back. It also defines its own Median, which sorts a copy and averages the two middle values when the count is even. The decompression benchmark has the same two helpers, and it and the hostile-kit test also duplicate VmHWM reading and posix_spawn plumbing. I am moving these into one shared bench header in the ordx::bench namespace. Each file includes it and pulls the names in with a using-directive, so call sites stay short.

In FillBytes the loop now takes x from NextRandom(state). It must advance the state exactly as before, or the generated bytes change and older measurements stop being comparable. Median keeps its name, so existing calls to it here should resolve to the shared version. I still need to check that the shared Median matches for odd and even sizes. A small test should pin both down: a fixed seed gives a known sequence from NextRandom, and Median of an even-length input averages its two middle values.